When no token key exists yet, the first run stores a fresh key in the secret service. If that store needs an unlock prompt and the user dismisses it, the store may still report success, so nothing is kept and the key is lost. The key should then fall back to the key file.

In UserTokenKeySource::key(), the open callback lets the secret service prompt at most once, and only when the key file does not exist. If the lookup answers with no item, the code adopts the file's key or a random one and calls store_secret_key. When that returns true, it sets origin_ to "secret-service" and returns the key. The trouble is that a store which had to prompt can count as done even though the user dismissed the prompt and nothing was saved. We then hand out a key that lives nowhere, and the next run can't find it.

I'll track whether the callback actually allowed a prompt, using a `prompted` flag set from the `std::exchange` result. When it did, a successful store isn't trusted on its own. It has to be confirmed by a second lookup_secret_key that returns the same key. If that check fails, control falls through to the key file path, so the key still survives. Without a prompt, the extra lookup is skipped to avoid a round trip.

Tests should cover two cases. First, a store behind a dismissed prompt that reports success but keeps nothing should leave the key in the file, with origin_ not set to "secret-service". Second, an ordinary store with no prompt should still return the key from the secret service.